When a mail merge record can't be read, the composer always reports a generic "The record could not be read from the mailing list." When the list file has changed on disk since it was loaded, the user should be told that instead, so they know to reload rather than suspect the record.

Today the document class exposes GetLastFileError for failed status-file writes, but nothing tells a caller why a ReadRecord failed. So MergeRecipients in the email composer can only fall back to its fixed sentence and return RECORD_UNREADABLE. When the list file changed after loading, the real cause is probably known inside the list code and then lost. I want a separate member, m_ListReadError, with a const accessor GetListReadError. I keep it apart from m_LastFileError because that one describes write failures of status files, and mixing the two would make each misleading.

The accessor returns "" when the list has nothing specific to say. The composer keeps the generic text as its fallback. The read path still needs work. It must set m_ListReadError on the changed-file case and clear it before each ReadRecord, or a stale reason would leak into a later, unrelated failure. Tests should pin down three cases: the changed-file message reaches failureText, other failures still yield the generic text, and a successful read followed by an unrelated failure does not repeat the old reason.